The comment on cited_journal does not match what the function does. It says "a trailing number" is dropped, but the check only looks at the journal's last four bytes. The short-journal guard on the truncation also hides the real precondition. I want the comment to state the exact rule and the code to make plain why dropping four bytes is always in range, with no change in results.

The code only strips when leading_number of substr(journal, -4) is positive, that is, when the last four bytes read as a number. If the whole journal reads as a number, it returns kPatent before any stripping. The truncation still guards against a journal shorter than four bytes, but I believe that case cannot reach it. For a short journal, substr with -4 probably yields the whole journal. A positive result there is then the same test as leading_number(journal), so the function has already returned kPatent. That guard suggests a case the code never handles, and it should give way to a note that at least four bytes are present. I will confirm how substr treats a negative offset longer than the string, because the claim depends on it.

The old comment also needs rewording: the number dropped is the last four bytes, and a journal that is all number is a patent. Output should not change. Tests should pin a journal ending in four digits losing them and the trailing space, and a short all-digit journal such as "12" coming back as kPatent.